Several sources, this charset test file among them, no longer match the project's formatting style. Using-declarations are out of sorted order, and some lines run past the column limit. Bring them back into line so a formatter check passes and the code reads the same everywhere. Behaviour must not change.

In this test file, the using-declaration for qrx_core::charset::Tables sits above the two charset_test using-declarations. A formatter that sorts using-declarations would put it after them, since the charset_test names sort first. One line in VisciiGainsItsCapitalsEvenOverOtherData is also too long. It declares `tables` and calls Tables::from_json with a raw JSON string on the same line. The fix is to move that using-declaration below the others and to break the long statement after the `=`, so the from_json call goes on its own indented line.

I am not splitting the raw string itself, because that would change the literal the test checks. The other files that go with this get the same kind of treatment. In each, long signatures, calls and expectations are wrapped, and in the step test file trailing comments are re-aligned. There are no semantic edits anywhere. Since only whitespace and declaration order change, the existing tests should stay as they are and keep passing unchanged. The check that matters is a clean formatter run over the tree afterward.